While the phone book is being read from or written to the phone, most of the window still accepts commands. Only the Read and Write buttons are greyed out. Menu items, their keys (F4 sorts, F10 opens connection setup), and buttons such as Save, Open, Sort and Clear stay live, and the popup's Rewrite entry does too. Running any of them mid-transfer can disturb the book the transfer is working on. Every command that would interfere should be disabled for the whole transfer, in the menus, on the buttons and by its shortcut, and re-enabled when the transfer ends. Stop, Exit, Undo/Redo, Find and recording the line stay usable.

Today the toolbar buttons are wired directly to slots in buildControls: saveButton to saveFile, loadButton to openFile, and so on. The menus create their own separate QActions with file->addAction, and a few slots guard themselves. showAbout and setupConnection return early when phonebook().transferActive is set, and showReleaseNotes does the same. The transfer hook only toggles readButton and writeButton and calls hideProgress and bookUndo->setTransferActive. The same command therefore exists in up to three forms (menu item, button, shortcut), and only scattered pieces know about the transfer. That is why F4 can still sort during a read.

The cause is that there is no single object per command. A fourth ad-hoc check in sortBook, clearBook and the rest would be easy to add, but it would leave menu items enabled and clickable-looking while doing nothing, and it would grow with every new command. I would rather register each command once, by a stable name, with a flag saying whether it may run during a transfer. Then one call can flip all the refused ones at once. A small registry, CommandActions, holds the actions by id along with During::Refused or During::Allowed. A local lambda in buildMenus creates the action with makeAction, registers it and adds it to the menu. Disabling the QAction disables its shortcut too, which covers the keys.

The buttons then need to follow the action instead of owning their own connection. Stop and Clear have no menu entry, so they get menu-less actions (stopAction, clearAction) connected to requestStop and clearBook. Each button is then bound to its action so its enabled state and clicks follow it. Exit and Stop are Allowed, because you must be able to stop a transfer or quit. The popup's onTree helper registers its actions too, defaulting to Allowed: type and group changes, edit and new entries only touch local data. Rewrite entry talks to the phone, so it is Refused. Undo and Redo are registered as Allowed because BookUndo already disables them itself during a transfer, and it would be wrong for the registry to fight that. Find and Record the line are Allowed as well.

A new setTransferActive on the window becomes the one entry point. It forwards the state to the registry and to bookUndo and hides the progress when the transfer ends. The transfer glue calls it whenever the transfer's state moves between idle and not idle, rather than poking individual buttons. With the actions disabled, the transferActive checks in showAbout, showReleaseNotes and setupConnection become redundant, so I drop them and keep only the null checks on the windows.

An edge case is restoring enabled state afterwards. An action that was already disabled for another reason must not be turned on when the transfer ends, so the registry presumably has to remember or recompute prior state. That needs a look in its implementation. Save as keeps its extra shortcuts via setShortcuts after registration, which works because it is the same action.

The test should check the classification for every registered id against an explicit refused list, including book.clear and tree.rewrite, and that extras.record exists and is allowed. During a read, every refused action and every button except Stop and Exit should be disabled. F4 and F10 should do nothing, with the connection dialog not shown. Afterwards every action should be back to its prior enabled state, and the book read should match the sample.